The trace record code constants, selectors and shapes use an MH_ prefix. The writer, decoder and tests are all named for the et_ trace format, so the prefix doesn't match. The constants should carry the format's own prefix everywhere they are used, tests included, so the naming is consistent and less confusing.

Today every record code is spelled MH_something: MH_TSD1, MH_SWT_IS, MH_SWT_CM, the MH_SEL_ selectors and MH_SHAPE_NONE. These names appear in et_writer_t's record helpers, in the decoder's selector tables and its IS-to-CM payload-bit loop, and in the tests that build traces by hand. This test in ReaderCallersSteps writes a raw TSD1 record whose first field is the high nibble of MH_SWT_IS, so it names two of these constants directly. The constants are being renamed to an ET_ prefix, and once that happens the old spellings no longer compile. I'm doing a straight rename in every file and not keeping MH_ aliases. Aliases would keep the two spellings side by side indefinitely.

The values stay the same, so the bytes this test produces stay the same. The expected step string "0 i0@80 5-5@0 end " should hold without any edits. The test itself needs no new assertions. It passing unchanged is the check that the rename kept the code values this test uses. I still need to grep the whole project for leftover MH_ uses.